The held folder turns the system's final name of an entry into the plain form that setup is started with. That conversion sits inside the entry-lookup routine and is only exercised through real files, so the awkward cases cannot be reached: lowercase or mixed-case UNC prefixes, prefixes cut short, volume-GUID names, empty input, and parts ending in a dot or space. I want the conversion checked on its own across all of these. A wrong command line here could start a different file, or start nothing.

Today HeldFolder::EntryFinalPath gets the entry's final path and then, inline, calls DropLongPathPrefix on it and checks PlainFormNamesTheSame. If the check fails, it empties the path, sets ERROR_BAD_PATHNAME and returns false. That logic is correct as far as I can tell, but it can only be reached through a live folder on disk. A test through the folder only yields whatever final name the system produces on the machine at hand. It never produces a `\\?\UNC\` name, a volume-GUID name, or a truncated prefix.

So I'm lifting those lines into internal::ToPlainForm(wchar_t* path) and declaring it in the header's internal namespace next to MarkDeleteOnClose. The function works in place, like the inline code. It returns true when the plain form names the same entry and otherwise empties the path and returns false. EntryFinalPath keeps its buffer-overflow check and its ERROR_BAD_PATHNAME on refusal, now calling the new function. I'm not rewriting the prefix stripping or the dot/space check. A separate pure helper that allocates a new string would mean copying into the caller's fixed buffer again, and the in-place contract already suits the kFinalPathUnits buffers.

The test is a table of final names paired with the expected plain form, or null for a refusal. It copies each name into a kFinalPathUnits buffer with BoundedStrCopy, calls the function, and checks both the return value and the resulting string. For a refusal, the expected string is empty, so the table also pins down that a refused path comes back emptied and not half-converted. SCOPED_TRACE with the input keeps failures readable.

The edge cases matter most. `\\?\C:\...` and `\\?\C:\` lose the prefix, but a bare `\\?\C:` must stay as it is, because `C:` alone means the drive's current directory. The UNC prefix should be matched without regard to case, and `\\?\UNC\server\share\...` becomes `\\server\share\...`, keeping a backslash before the server. Degenerate forms with no share, or even no server, map to the same nothing in the plain form. Cut-short prefixes such as `\\?\UNC`, `\\?\UN`, `\\?\` and `\\?`, along with volume-GUID names, already-plain drive and UNC paths, and the empty string, all stay unchanged. Refusals cover a part ending in a dot in the middle, a trailing space on the file name, and a dot or space on the server or share component, since the plain form would drop them and name another entry.

I still need to confirm that DropLongPathPrefix and PlainFormNamesTheSame actually behave this way on each row. The case-insensitive UNC match and the short-prefix rows are the ones I'm least sure of. If a row fails, the fix goes into those helpers, not into the expectations. Nothing else calls the inline sequence as far as I know, but I'll search for other copies of it to route them through the new function.